The process snapshot gives each running process only as a pid and an image name. The program therefore cannot tell its own helpers apart from processes with the same name that another user runs, or that the same user starts elsewhere on the machine. This matters on shared machines: a process of the same name on another desktop must not be treated as ours.

Each snapshot entry should say who the process belongs to. On POSIX it should also give the executable's full path. There should be a way to ask whether an entry runs on this program's own desktop. On POSIX that also means it runs from the program's own folder.

On POSIX, list_processes walks /proc and calls name_of for each numeric pid. name_of reads the exe link, drops a trailing " (deleted)" mark and returns only the base name. If the link read fails with ENOENT, it returns nothing. On any other failure it uses fallback_name. The full target path is computed and then thrown away, and the process's owner is never looked at. On Windows the snapshot keeps only the exe file name. Nothing in an entry says whose desktop the process is on.

I'll replace name_of with entry_of, which builds a whole ProcessEntry. It keeps the image name, and on a readable link it also keeps the stripped target as the executable. The ENOENT and fallback paths stay as they are; in the fallback case the executable stays empty. The owner comes from stat on /proc/<pid>. The owner of that directory follows the process's effective uid, and geteuid is the matching value for current_process_owner. If the stat fails, owner stays unset instead of the whole entry being dropped. The process may have just ended, but the entry still holds a valid name. image_name_of reuses entry_of and returns only the name, so its behaviour does not change. On Windows, owner means the session id from ProcessIdToSessionId, and the session alone decides the answer there.

On POSIX, a matching uid is not enough. One user runs editors, test runs and streamers next to this program, so in_own_session also requires the executable to sit under own_folder. An empty owner, executable or folder yields false. The exe link names the file by its real path, but own_folder may go through symlinks, so I canonicalise it with weakly_canonical and treat an error as false. I drop a trailing empty filename that comes from a trailing slash. Then I compare path components with std::mismatch, not string prefixes, so "/opt/app2" is not counted as being under "/opt/app". The executable must have at least one component past the folder, which means the folder path itself never counts.

Callers that construct ProcessEntry with two-element braces probably need a look, and the header has to document both new fields. The test should start a sleep as nobody through setpriv, running as root, and check three things. The listed entry's owner is 65534. in_own_session is false both for the executable's own folder and for "/". The same entry with the owner changed to ours is true, which shows the owner is the only thing that differs.